The Excel export on the records tab runs as one blocking call. The window only gets its events through a progress callback that is called now and then, and that is fragile. The button's scope is also worked out again from its caption text on every click. Exports should instead run in small pieces between the window's events, and the cancel button should still stop them. Nothing should start a second export or close the database while one is running. No partial file should be left behind.

Today exportExams in this header reads every matching exam and writes the workbook in one call. It calls an ExportProgress callback with the rows read, and returns false from it to cancel. The view's keepGoing pumps the event loop from inside that callback, so user input is handled deep inside a running export, with a query still open. The scope also makes a round trip through the button caption via scopeFromCaption. That depends on the translated text matching, and it falls back silently to Everyone when it does not.

I'll expose the run as a stepping object, ExamExport, with step, finished, rowsRead, cancel and result. It sits behind a unique_ptr to a private Run, so the header doesn't pull in QSqlQuery or the writer types. That is why <memory> gets included. Each step either reads one batch of kProgressStep rows, writes one piece of the file, or starts and finishes the run. exportExams stays as a loop over steps, so existing callers and tests keep their contract. The view drives steps from a zero-interval timer. It holds back input with an event filter until the progress window, which is modal, appears. It keeps the scope in a member instead of reading the caption, so scopeFromCaption goes away. Cancel must finish as Cancelled and drop the writer, so the temporary file goes with it. Tests should pin down several things: no file is written when nothing matches, when the run is cancelled mid-read or mid-write, or when reading fails. rowsRead should grow step by step. A second click during a run should be ignored.